The INI settings store keeps its own private copy of the backslash escaping rules for names and values. The rules have already drifted: the file header documents only "\=" as a name escape, while the code also escapes "[", ";" and "#". Tabs are not covered either. A tab is written raw, and "\t" reads back as a plain "t". I want the store to follow the backend's single shared escaping convention. A tab should be written as "\t" and read back as a tab. Names and values should round-trip exactly, and the header should describe the real rules.

Today IniSettingsStore::escapeName and escapeValue each hold a hand-written switch. Both escape backslash, line feed and carriage return, and escapeName also escapes '=', '[', ';' and '#'. A file-local unescape undoes this. It maps "\n" and "\r" to their control characters, gives any other escaped character back as itself, and keeps a trailing lone backslash. Both readValue and the name match in IniFile use it. Tab has no case anywhere, so a tab goes to disk raw. The header comment lists only "\=" for names, which already disagrees with escapeName.

The backend now has one shared pair of helpers. The escaper takes an extra set of characters to escape and handles tab as well. The unescaper also understands "\t" and "\s". I plan to delete the local switches and the local unescape, and route all of them through the shared pair. escapeName passes "=[;#" as its extra set. I prefer this to adding a tab case to each of the three local copies: the copies are how the header and the code drifted apart in the first place. I will rewrite the header to list "\t" and all four name escapes.

Edge cases. Lines already on disk with a raw tab still read correctly, because the unescaper passes unescaped characters through unchanged. A hand-edited "\t" now reads as a tab rather than "t", and "\s" now reads as a space. Values written by the old code never contain either sequence unless the backslash itself was escaped, so those stay stable. The name search in IniFile must use the same unescaper, or a name containing a tab would stop matching after a rewrite. Tests should round-trip names and values containing tab, backslash, CR, LF and each of "=[;#". They should also cover lookup of such a name, a trailing lone backslash, and reading an old line that holds a raw tab.